Reading a large PAM policy is slower than it should be. Each statement is formatted twice: once to confirm the writer would accept the entry, and again as a one-entry stack just to check the written line's length. Entries are also copied several times before they reach the policy, and the line buffers are reallocated for every statement. I want reading to do less work per statement while behaving exactly as it does now. The same statements must be accepted and refused, with the same exceptions. A statement whose written line would be too long must still be refused, and a failed read must still leave the policy untouched.

Right now `operator>>` for `PAMPolicy` does the following for each logical line. It reads the facility, then calls `ParseEntry`. That function builds a fresh `check` string with `AppendEntry` so that anything the writer would refuse is caught early. It then copies the parsed entry into the caller's. Back in the loop, the code builds a `PAMStack` for the facility, pushes a copy of the entry, and runs `AppendStack` into a throwaway `text`. That second formatting pass seems to exist only to refuse statements the writer could not put out, probably because the written line would be too long. After that, `read.emplace_back` copies the entry again, and the final loop copies it once more into the policy. `ReadLogicalLine` also declares a new `physical` string on every pass, and each `ParseEntry` call declares a new `check`.

The main cost is formatting each statement twice. `ParseEntry` has already formatted the entry, so it can return the length of `check`. The loop can then work out the written line's length from that: one for the leading marker when `moduleMayBeMissing()` is set, plus the facility word, plus one separator, plus the entry's length. If that length plus one, probably for the line end, is greater than `kLineLimit`, I throw `InvalidEntryException(LongStatement())`. I prefer this to keeping the `PAMStack` and `AppendStack` path because the stack only added a word and a separator in front of text I already have. Building it meant another copy and another allocation for nothing. I still need to confirm that this sum matches what `AppendStack` writes for a single-entry stack, including whether the limit counts the newline. The refusal must fall on exactly the same statements as before.

There is a subtle point in that sum. The order in which the operands of `+` are evaluated is unspecified, so `entry.moduleMayBeMissing()` might be read before or after `ParseEntry` runs. That is harmless here, because `ParseEntry` copies the flag from the incoming entry into `parsed` before assigning it back. Either order gives the same value.

For the copies: `PAMEntry` has a user-declared copy constructor and copy assignment, so it gets no implicit move operations. I have to declare and define a move constructor and move assignment in the header and in this file. They copy `control_` and the flag and move `module_` and `parameters_`. With those in place, `ParseEntry` can move `parsed` into `entry`, the loop can move the entry into `read`, and the final loop can take `read` by non-const reference and move each entry into the policy. The atomicity is unchanged, because nothing touches the policy until the whole input has been read. I do need to check where `entry` is declared in the loop. If it survives between iterations, its moved-from strings and vectors are valid but unspecified, so it must be fully reset before the next statement. `ParseEntry` assigns all four members, but I want to be sure nothing reads the old state first.

To reuse buffers, `ReadLogicalLine` takes `physical` from the caller and `ParseEntry` takes `check`. `getline` overwrites `physical`, and `ParseEntry` clears `check` before appending, so no data leaks from one statement to the next. The single-entry `operator>>` simply passes local buffers.

Tests should cover lines whose written length sits exactly at the limit and one character over. Each case should be tried with and without the leading marker and with facility words of different lengths, comparing against the old acceptance. A policy with many statements should read into the same stacks in the same order. A failure partway through should leave the policy unchanged and the stream failed. Copy and move of `PAMEntry` should preserve the control, module, parameters and flag.